When the probe timer falls due while a probe cycle is still waiting on the DNS probe, a second cycle starts nested inside the first, during its closing message processing. A cycle should never start inside another. A firing that falls due mid-cycle should wait and run once, as its own cycle, after the current one has ended.

Today Timer1's onTimer calls Timer1Timer directly. ProbeCycle::Timer1Timer ends with surface_.processMessages(). The Timer re-arms before its handler runs, so a period that elapses during the DNS probe fires inside that message processing and a whole cycle runs nested. The existing test even expects this: at least 4 pings and a nesting of at least 2. I want the window to track cycles under way with a gate held for the length of Timer1Timer. The Timer asks the gate, through a holdFirings hook, before it runs, and it sets a held flag instead of running. When the cycle ends, the gate's onCycleEnded calls releaseHeld. That call posts a queued delivery, so the held firing runs from the message loop after the caller has returned, not from the cycle's tail. I set both hooks in bindHandlers next to onTimer.

Timer1Timer also has to guard itself, because the LED click calls it directly and can land in the closing message processing. In that case it should hold a firing, not run. Several missed periods must collapse into one held firing. restart clears the flag. The test should check that only 2 pings happen inside the call and a firing is held, then that one processEvents gives exactly one more firing and 4 pings. Nesting and the gate's deepest value should both stay at 1.